The random-plan property test splits one job across two places. The generator builds the plan lines and the text of the curve file, and the test loop then deletes any old curve file and writes the new one. A small struct exists only to carry the lines, the file text and a "no file" flag between them, and the delete and the write name the file in two different ways. The generator should own its curve file fully and give back only the lines. The same seed must still give the same plans, and the test must keep checking the same things.

Today `MakeRandomPlan(Random&)` returns a `RandomPlan` holding `lines`, `curveFile` and `noFile`. In `WorklistGivesThePassesTablesBitForBit`, each of the `kPlans` rounds calls it, calls `std::filesystem::remove(planIdentifier + ".cve")`, writes `folder.Write("plan.cve", generated.curveFile)` unless `noFile` is set, and copies `generated.lines` into `byWorklist.PlanLines`. The struct exists only for that hand-off. The remove and the write name the same file in two spellings, so a reader has to check that `planIdentifier` really resolves to the folder's `plan` before trusting that a stale file is cleared.

I plan to pass the `TempFolder` into the generator and let it finish the job there. It will remove `folder / "plan.cve"`, write the curve text unless the 10% no-file chance came up, and return the `std::vector<PlanLine>`. Now one spelling names the file for both the delete and the write. The call site shrinks to `byWorklist.PlanLines = MakeRandomPlan(random, folder);` and `RandomPlan` goes away. I considered keeping the struct and only fixing the path at the call site. But the caller never looks at `curveFile` or `noFile` except to write the file, so a helper that leaves the folder in the state the plan needs is the simpler contract. The header comment will say the generator writes plan.cve, or now and then none.

The risk is the random stream. The property test depends on the seed giving the same plans, so every draw from `random` has to stay in the same order. `random.Chance(0.1)` for `noFile` must still come after the vertex numbering and before the edge loop. I also want to fold the per-edge bearing choice into a shorter form: curve record when `kind >= 0.73`, otherwise a ternary chain of `random.Dms()`, `999.0`, `360.0 + random.Unit() * 640.0`, or `edgeBearings[random.Below(5)]`. This keeps the draw order intact. `kind` is drawn first, and only the selected arm draws anything more, just as in the if/else chain. `CurveRecord` is still called only in the curve arm, and it appends to the local `curveFile` as before. The 0.60, 0.66, 0.70 and 0.73 cut points stay exactly as they are. The "kept, never used" note for the 360 to 1000 range has to go somewhere readable after the reshaping, probably on the `kind` line.

The file step needs care. The remove has to happen on every call, not only when writing. Otherwise a no-file round would see the previous round's plan.cve, and the missing-file path would never be exercised. `std::filesystem::remove` on a missing path simply returns false, so calling it first and unconditionally is fine. Writing an empty `curveFile` when no edge drew a curve is still different from writing no file, and that difference should survive.

In the same pass I am trimming braces from loops whose body is a single statement. That covers the two edge-adding loops here, and the same tidy-up runs through the other test files. It is style only. In each case the body is one statement, so nothing moves in or out of the loop.

No new assertions are needed. The test itself pins the change down: with the same seed it should still report the same counts of unplaced plans, messages and curve-placed plans, and the same `mostPasses`. Worklist and passes tables must stay bit-for-bit equal. Any slip in the draw order or the file handling would show up as a change in those counts.